The aux player frame and the main form each carry their own copy of the loop that fixes button sizes after a button style loads. Skinned buttons keep the style's size and unskinned ones keep their earlier size. The two copies should become one shared behaviour so the forms cannot drift apart.

In TAuxPlayerFr::LoadButtonStyles, after the loader aligns the buttons, a loop walks `buttons` and calls setFixedSize on each one. A button counts as skinned when its Img_Normal() is non-null and its width and height are both greater than zero. A skinned button is fixed at its current size. Any other button is fixed at before[i]. TForm1::LoadButtonStyles holds the same loop with a slightly different comment. I'll move the loop into a static helper on TButtonStyleLoader, because that class already owns alignment and is what both forms call into. I'll declare it in the header, which will then need QSize, and replace both copies with a call to it.

While moving it, I'll swap before[i] for ABefore.value(i, b->size()). If the lists ever differ in length, an unskinned button then keeps its present size instead of indexing out of range. Tests should cover a skinned button keeping the style's size, an unskinned one getting its earlier size, and a `before` list shorter than `buttons`.